The split upload tests can only watch an upload through the real SplitUploadProgressWindow. They hook every window that opens and read its title and file labels. They ask global functions whether a window is current and whether an upload is running. The upload itself reaches for global state to open its windows. This ties the transfer logic to Qt widgets and shared globals, and it makes the tests fragile. The upload should run against a session the caller hands in. Tests should see the views it opens without a real window, and window behaviour should be tested on its own.

Today the split test fixture builds a ShowWatcher for every window that appears. It casts each one to SplitUploadProgressWindow and collects lblTitre and lblFiles text into titles and files lists. At the end the tests check CurrentSplitUploadProgressWindow() against nullptr and check UploadRunning() is false. WebUpload takes only the recording path, and SplitUpload guards itself with UploadRunning() and an UploadGuard, so one global running flag and a global window pointer carry the state. Any test of the transfer rules therefore has to build real widgets and reach into their labels.

The cause is that the upload code opens its progress window directly and tracks it globally. I want the upload to run against an UploadSession passed in by the caller. The session opens views through a factory, owns the current view, and knows whether it is running. Each split pass then asks the session to open a Split view and hands it the title and file texts. It no longer touches labels itself. The abandon reset lives on the session as well. Production code gets a factory that makes the real windows. Tests get a recording view set.

I considered keeping ShowWatcher and just moving the cast elsewhere. That still needs widgets, and the global current-window pointer stays. Passing the session explicitly removes both globals. It also lets the window tests use the same path the upload uses: they open a window through session.openView with the real ProgressWindowFactory, instead of constructing the window standalone.

In this file the fixture gains a TestUploadViews and an UploadSession built on it. Every WebUpload(rec) call becomes WebUpload(session, rec). The four-pass test reads views.files and views.titles. It also asserts that views.kinds is four Split entries, which pins that every pass of a split upload opens the split kind of view, not a single one. The end-of-run checks become session.view() == nullptr and !session.running(). The includes follow: the window header, transferflags, and QDir, QFile, QLabel and QTimer go. The test helpers move to tests/support, and uploadsession.h comes in.

The abandon test closes the real window mid-piece and expects the question, then the abandon message, and expects cleanup. It really exercises the window's close handling, so it does not belong with a fake view. I move it to the progress-window tests, where a real window opened through the session can be closed. I leave a comment at the top of this file pointing there. The single upload tests get the same treatment. Their pass-0 settings rewrite moves to views.onShow.

Other edge cases need the session too. The unknown-login test stops after one request. The busy-piece, missing-check-number and truncated-reply tests each keep the request counts and messages they expect now. The bad proxy port gives up without a message, and the tinyproxy test still makes four requests. Each of these must still leave no leftover files and must leave the session idle with no view, so that a following upload in the same fixture is not refused as already running.